Every caller of the runs test, including the GUI window, the batch runtest command, the timing session and the tests, has to call run_calc and then run_report in the right order. Nothing enforces that pairing. Running the runs test should be one call that produces the result file, so callers cannot skip or misorder the steps.

Today each runs-test caller includes both runtest/run_calc.h and runtest/run_report.h. It calls run_calc(state) for its side effects on the state and database. Then it calls run_report(state) to get the ResultFile. The RuntestWindow lambda, the batch run_command case, the timing session and the details test all repeat this two-step sequence. If a caller forgets run_calc, run_report works on stale or missing calculations. I am adding a single entry point, run_runs_test, in runtest/runs_test.h. It runs both steps and returns the ResultFile, and callers switch to it. I keep run_calc and run_report as they are rather than merging them, because the RunTest fixture still includes run_calc.h and probably uses the calculation on its own elsewhere.

In this details test I replace the two calls with run_runs_test. The assertions on write_result_details stay the same: the stats path with "_run_stats.csv" and the provenance path with "_run.provenance.json". A test should pin down that the single call returns the same result file and leaves the same state as the old sequence.